When a dead writer's journal stays after its rollback, it keeps every write off, and that refusal is told as an error again by each write it blocks. One journal then produces a pile of repeated errors. The refusal should be told once in all, whichever write meets it. Each blocked write should still fail and keep its text.

Today the settling inside holdWriters already raises the refusal when a staying journal wins (Settled::Refused), and then sets lastError to "%1 was not written: %2". holdWriter returns false, and the callers writeHeaderCount, flush and writeAppends pass that text to failWrite. failWrite raises it through failRaise a second time, and again for every later write the journal blocks. So the journal's name turns up in several ERRORINFO entries. I would rather not stop reporting hold failures in general, since timeouts and other failures to take the lock still need failWrite. Instead I want holdWriters to report through an optional out flag that the refusal was the told kind. holdWriter resets a member flag and passes it in.

Those three write paths then call a small wrapper. When the flag is set, the wrapper clears it, keeps lastError and the unit's failure, and raises nothing. Otherwise it falls through to failWrite. The existing test should pin this down: besides exactly one ROLLBACK error, exactly one error description names the journal, and the table rows stay unchanged.